When records gathered for a work file cannot be written (for example, the disk is full), the failure surfaces only once, at whichever read, write or flush happened to push them out. After that the gathering is emptied as if all were well. Later reads of the lost records come back as zero-byte gaps or as end of file, and the run may stop on a misleading "read failure" or carry on with bad data. A failed write should stick to the unit: every later transfer on it fails with that write's status. The stop message should name the write, the first record it lost, and the file's path.

Today `flush_unit` writes the pending records with `write_at` and clears `pending_count` whether or not the write worked. It returns the status once. The caller that triggered the flush gets that status, but it may be a `read_record` of some other record or a `write_record` that is not the next one in sequence. Nothing on the `RecordUnit` remembers that records were lost. A later read of those records finds a file that is short or has holes, and the header comment says a gap reads back as zero bytes. So a full disk can turn into silent zeros or an apparent end of file. On the caller's side, `check` reports whatever operation it was given, so a lost write can be announced as a read failure at an unrelated record.

Retrying or keeping the pending buffer after a failure would be the obvious alternative. On a full disk, though, a retry rarely helps, and holding the buffer complicates every path that reuses `pending`. Instead I make the failure sticky. `RecordUnit` gets `write_failure` (the status of the first failed write) and `failed_record`. `read_record` and `write_record` refuse up front with that status. `flush_unit` returns `write_failure` even when nothing is pending, so an explicit flush, or a close that probably flushes, reports it again. Only the first failure is kept, which matches what the message should name.

To name the first lost record, `write_at` has to tell how far it got. I add an out-parameter `put` that counts the bytes written before the error. The lost record is then `pending_first + put / record_length`. Records that did reach the disk before the error are not blamed. The large-record path, used when `size > kGatherBytes / 4`, calls `write_at` directly rather than gathering. A failure there must also be recorded on the unit, with `failed_record = n`, so that a half-written oversized record behaves like a gathered one.

For the caller, I add two accessors. `record_unit_failed_write` returns the lost record, or 0 when nothing failed or the unit is not open. `record_unit_path` returns the file's path for the message. The person-file `check` then prefers a kept write failure over the operation at hand and reports it as a 'W' failure with the path. The header comment needs updating to describe the kept failure. I still need to look at `record_count` and `close_record_unit`: the test I want expects the first to return -1 and the second to return the status once a failure is kept. Closing should also clear the unit's state, so a reopened unit starts clean.

Edge cases: a partial `pwrite` that succeeds for some bytes and then fails partway through a record. Integer division assigns it to the record containing the failing byte, which is correct. A failure on a unit that shares its file with another unit is kept only on the unit that wrote. Whether the sharing unit should also refuse transfers is worth a look, but I leave that as it is here.

The tests should dup `/dev/full` onto the unit's descriptor, gather two records, and check the following:
- The writes succeed and no failure is recorded yet.
- The read that forces the flush returns the ENOSPC status and records the failed record as 1.
- Every later read, write and flush fails the same way, and count returns -1.
- Close returns the failure and clears both accessors.
- At the person-file level, each way the flush can be triggered (an out-of-order write, a read of a record not gathered, the final flush) stops the run on the write failure with the file named, never on an end of file.